The report program describes what the monitor would show after its first reading, but it stops at the rows of the chosen vendor backend (ADL, NVAPI or Intel). The monitor can also load NVML and add rows for NVIDIA compute GPUs running in TCC or MCDM mode after the backend's own rows. The report says nothing about this. A maintainer reading a user's report cannot tell whether NVML was loaded, which GPUs it listed, or what those extra rows would say. The report should cover NVML as the monitor uses it, and say plainly when an NVML call hangs.

Today wmain gathers power, AMD, NVIDIA and Intel, each on a watched thread, and joins their lines. It then calls describe_rows, which picks the backend with an inline rule: AMD if ADL loaded, otherwise NVIDIA if NVAPI loaded, otherwise Intel if it has rows, otherwise none. It prints that backend's rows, using amd_rows for AMD. Nothing after those rows is described, so NVML's compute-GPU rows are missing. That matters because on machines with a TCC or MCDM card these rows are exactly what a user would ask about.

NVML's part needs to know which backend was picked and where its rows start, and describe_rows needs the same answer. So I pull the choice into one helper, chosen_backend, and use it in both places rather than writing the ternary twice and letting the two copies drift apart. A small expect_nvml passes the result to nvml_expect on the main thread before nvml_gather runs, as that declaration requires. It passes null when the pick is Intel, since Intel's backend looks for no NVML GPU. The first row is the chosen backend's GPU count, or 0 when there is no backend. NVML then gets its own VendorReport and is gathered under watch_gather like the vendors, so a crash or hang is caught the same way. Its lines go into the text after Intel's.

In describe_rows, NVML's rows are appended to the backend's rows. The "no rows" judgement then counts NVML's rows too, and if NVML did not finish I add a comment saying its rows are not told. The no-backend case still returns early and prints no NVML rows. I think that matches the monitor, since with a null backend nvml_expect is probably meant to find no set-up asking for NVML. I should check that in nvml.cpp. The other work lives elsewhere: the asks_nvml and known fields filled by amd_gather and probably nvidia_gather, and the shared placement and driver-model helpers now exported so the report asks NVML's question as the monitor does.

Tests should pin these cases down. With AMD or NVAPI plus a TCC GPU at an unknown location, NVML's rows should follow, numbered from the backend's count. With Intel picked, or no backend, NVML should report no rows. When an NVML call hangs, the report should carry the "did not return" comment and still be written.